The dashboard detail view's record list is slow for shops with a long history. Every day, month or year becomes its own button, holding a layout and three labels, so an account with years of daily records builds a thousand widgets and more each time the list is shown. Opening the list, and refreshing it, stalls noticeably. The list should look and behave as it does now: rounded tiles with a calendar icon, the key and a chevron, an accent border on hover, and a tap or Enter opening that record. It should just stay quick however many records there are. Separately, the figures in the detail dialog's category cards and percentages should use the report formatting for amounts rather than the trimmed one.

Today showList empties the QVBoxLayout held in m_tiles, deleting each old widget, and then, for every key in m_keys, creates a QPushButton with a QHBoxLayout and three QLabels: the calendar pixmap, the key text and the chevron. Each button gets its own clicked connection. Updates are switched off during the build, the icons are drawn once and shared, and one style sheet is set on the container rather than on each tile. Those measures reduce the cost, but the widget count still grows with the number of keys: four QObjects plus a layout per record, each needing polish, layout and event handling. The scroll area also lays all of them out, including the ones off screen.

The real fix is to stop making widgets per record. The records are just strings, so I am replacing the scroll area with a QListView over a QStringListModel, and showList only calls setStringList(m_keys). Drawing moves into a QStyledItemDelegate. It paints the white rounded rect with the card border, switching to the accent colour when the item is hovered or focused. It draws the calendar on the left and the chevron on the right, vertically centred. The key goes between them in 15px DemiBold title text, elided if it does not fit, which is close to the old font-size 15px and weight 600. The pixmaps are made once, in the delegate's constructor. I scale their sizes down by devicePixelRatio so layout uses logical pixels. The size hint is kTileHeight (48, matching the old minimum height) plus kTileGap, and the gap is trimmed off the bottom of the painted rect. Four pixels come off the right, as the old layout's right margin did, so the scrollbar doesn't hug the tiles. setUniformItemSizes lets the view skip measuring every row. I chose a view over a lazily paged widget list because the model/view path already virtualises painting and needs no bookkeeping.

The view needs to look like a plain page. That means no frame, a transparent viewport and background, NoSelection so there is no highlight band, per-pixel scrolling, and a pointing-hand cursor. Mouse tracking has to be on, or State_MouseOver never reaches the delegate and the hover border is lost.

Activation is the subtle part. I want both a click and Enter on a focused item to open the record, exactly once. Some styles report SH_ItemView_ActivateItemOnSingleClick, and then a click emits both clicked and activated. So activated opens the record only when no mouse button is down (the keyboard) or the style activates on single click. clicked opens it only when the style does not. I need to check the double-click case on non-single-click styles: the clicked from the first press already fires, and the activated from the double click arrives while the button is still held, so it should be filtered out. That is worth confirming.

Elsewhere, the header needs m_list and m_model in place of m_tiles, and the QPushButton include goes. The object names recordTile_<key> disappear, so any test that finds tiles by those names has to move to the model or to the view's indexes. Separately, dialogOptions and the category card style switch from Amounts::trimmedText to Amounts::reportText.

Tests should pin down several things. After showList the model rows equal m_keys in order. An empty key list still lands on EmptyPage, and the failed-read text still wins over the plain empty text. A click on a row opens that key's record once, under both settings of the style hint. Enter on the current index opens it once.